The connect dialog (frmZ40MOD) still runs its connect through process-wide state: one shared serial link, global flags such as OfflineStart, ProtocolId and RxStep, a global connect parser with hooks, and the shared timers. Because of this, the dialog's outcome can only reach the alarm window through globals, and the dialog cannot be tested or reused on its own. The dialog should own its serial link and its connect attempt. It should then hand the link and the identified module details, or an offline start, directly to whoever opens the alarm window.

Today the dialog's constructor installs a global connect parser with InstallConnectParser. It also registers two free hooks through SetConnectParserHooks: one unloads the dialog by name, the other opens "frmZ41COM" through the window registry. Clicking connect opens the chosen port on the shared Link(). It then clears OfflineStart, arms MainTimers().armConnect(), and sets ProtocolId and RxStep, so the protocol machinery somewhere else takes over. Cancel closes Link(), sets OfflineStart and calls the same two hooks. The device label reads the static PortMap, and the restart window is fetched by the name "Form19" and either exec'd or shown modally. Because the only channel is global state, no test can drive this dialog alone. The main-window code also has to work out which window started a connect from ProtocolId just to re-enable controls.

I want the dialog to take a Ports object and an opener callback in its constructor. It makes its own link with ports.makeLink and installs the device-loss report on it. It then drives a ConnectRoutine that reports progress into PBar and finishes with a result. The other thing the code suggests is to keep the global parser and pass a link pointer into it. That would keep the hook indirection and the shared mutable flags, and the main-window registry would still have to guess whose controls to restore. With a per-dialog routine the dialog reacts to its own result, so the restoreControls/EnableControls guessing in the window setup code can go. frmVX8 gets the same treatment with its own routine and its own restart-window helper.

Each result needs its own handling. Connected hands over the routine's identity. GprsRefused unloads the dialog, which takes the port with it, shows the "您的模块与测试软件不一样" message, and does not open the alarm window. NoAnswer shows the serial-port/baud message and re-enables the connect controls. GaveUp re-enables only the three command buttons, because the module did answer and the port choice should stay as it is. DeviceLost just re-enables the controls. I also turn on setClosePortOnPartialNotice, so a notice that stops half-way closes the port.

The handover is the delicate part. The link is a child of the dialog, and unloading the dialog would delete it. So I stop the routine, detach the link with setParent(nullptr), and copy the opener before calling Windows::unloadWindow(this). Deletion is deferred until the current event finishes, so the identity reference stays readable until then. If there is no opener, I delete the link so it does not leak. Cancel becomes a handover of a ModuleIdentity with offlineStart set, after closing the link if it is open, which replaces the OfflineStart global.

The mode switch also has to stop using globals. RunModeSwitch now takes the link and a per-dialog switched state. That state is seeded with the routine's moduleInfo, and the restart window gets the link plus the pending restart message through Form19::begin. Form19 needs that begin signature. The window registration code has to build the dialog with ports and an opener that ends in OpenAlarmWindow(ports, link, identity). Other callers of the old globals, such as the address tool's AddressModeK, probably need a look as well.

Tests should point the port map at a pty-backed simulator and drive the launcher into the dialog. A successful connect should leave the alarm window owning an open link while the dialog is gone. Cancel should give an offline alarm window. A silent module should give the NoAnswer message with Combo1 and Combo2 enabled again. A refused module should give no alarm window.